Two things go wrong with child processes today. When the app quits, a child whose work no cancel reaches can outlive it, along with anything that child started. A child that prints without end also makes its captured output grow without limit. The quit should end every child we started. A flooding child should cost time, never unbounded memory.

Right now PosixChild has endGroup(), a private method. It SIGKILLs the group after the leader has exited, and it does nothing once killed_ is set. Nothing keeps a list of live children, so the quit can only reach a child through a cancellation attached to its work. A probe run that never attached one gets no signal at all. I'll keep a process-wide set of unreaped children. The constructor registers each child, and reap and the destructor remove it. terminateAll() and killAll() then walk that set, and the quit calls terminate, waits for shutdown, then kills. The set's lock is taken before each child's own lock. I'm turning endGroup into kill(). It kills the group whenever the child is unreaped, even if it was killed before, and it stamps killed_ only the first time.

For output, kMaxKeptOutput caps what a run keeps; the reader still reads and drops the rest. Tests should check that a flood is capped, that liveCount drops to zero, and that a child ignoring TERM is ended by the quit.